Dialogs that bind controls to caption numbers can misbehave when they close. As the dialog is torn down, its child controls are destroyed and their destruction notices reach back into a dialog that is already partly gone, which can crash or corrupt memory on exit. I want a dialog to keep track of its caption-bound controls so that a control being deleted, whether on its own or with the dialog, never touches freed state. A dead control should simply be skipped when captions are refreshed or edited. Caption refreshes should also run in a stable order.

Today CEcrDialog keeps m_mapBindings, a QHash from QWidget* to caption number. The first time BindCaption sees a control, it connects that control's destroyed signal to a lambda that removes the control from the hash. RefreshCaptions walks the hash, StartCaptionEditing climbs parents until it finds a bound widget, and EditControlCaption and BoundCaption look captions up in the hash.

The trouble is the order of teardown. The bound controls are usually children of the dialog, and Qt deletes children in the QWidget destructor, after the CEcrDialog part, including m_mapBindings, has already been destroyed. The lambda uses `this` as its context, but the automatic disconnect only happens later, in the QObject destructor. So each child's destroyed signal probably calls into a hash that no longer exists. A raw pointer key also risks a stale entry if a new widget is later created at a freed address.

I plan to replace the hash with a vector of small Binding records that hold a QPointer<QWidget> and the caption. QPointer clears itself when the widget dies, so I no longer need the signal connection and nothing runs during destruction. FindBinding does a linear search, which is fine for one dialog's controls. BoundCaption reuses it through a const_cast. RefreshCaptions skips records whose control is null and now runs in binding order, not hash order. BindCaption updates a caption in place or appends a new record. The header needs the struct, the lookup helper and an include for vector.

Dead records stay in the vector and are never pruned. I think that is acceptable for the size of a dialog, though a long-lived dialog that keeps creating and binding controls would let the vector grow. FindBinding(nullptr) could match a dead record. BindCaption, the parent walk and EditControlCaption all guard against null, but BoundCaption with a null argument still needs a look. Tests should pin down several things. Destroying a dialog with bound children must not crash. Deleting one bound control must leave RefreshCaptions working and BoundCaption on the remaining controls correct. Rebinding an existing control must change its caption without adding a duplicate record.